Every reply sent back to the page's script world goes through a small byte-buffer object that is created and released for every message, even for the common null answer. That is needless work on a hot path. Replies should build the script string directly, with the text unchanged.

Right now send_reply builds its reply text, either the fixed "onull" or 'o'/'e' followed by the JSON dump. It points a string_view at that text, wraps the view in a static GBytes, and calls jsc_value_new_string_from_bytes. Then it unrefs the bytes. The wrapper exists only to pass a pointer plus a length, and the length would only matter if the text could contain an embedded NUL. JSON text from nlohmann's dump cannot, because a NUL inside a string value comes out escaped. So a plain C string carries exactly the same content, and jsc_value_new_string can take it directly.

I keep the "onull" fast path as a string literal and use text.c_str() otherwise. text lives until after the value is made, so the pointer stays valid. The replace error handler still covers invalid UTF-8. A test should check that a null result, a non-null value, an error, and a string value containing "\u0000" all arrive with the same text as before.